Verify cannot confirm that a generated top passes each router the ROUTES and DESTS, and each tile the ID or TILE_ID, that generate --routing writes. A hand-edited or stale top can carry wrong routing parameters and still pass verify. Verify should take the same routing choice as generate (xy, updown, shortest, auto) and report every instance whose overrides differ. Routes that can deadlock or fail to deliver should end verify with the same error and rule code as they end generate, so the two commands cannot disagree about what a sound routed design is.

Today routed_identity in the generate path does all the routing work inline. It builds the port map from the plan, computes routes with the named algorithm, and runs check_routes. It throws on a deadlock cycle, with its own message and a hint about updown, or on the first delivery problem, using the kRoutesUnsound code. Then it parses each router's and tile's top module through a local declares helper to decide which modules take ROUTES and whether a tile takes ID or TILE_ID. It hands all of that to make_identity. It also takes the design by non-const reference, though it only reads from it.

Verify now needs exactly this result: the identity plus the table whose algorithm name it reports, with auto resolved. Copying the block into verify would let the two commands drift, for instance in the deadlock wording or in which parameter a tile prefers. So I'm lifting it into route/design_routes.h. route_design(design, algorithm) returns a DesignRoutes holding the table, the check and the identity. It has sound(), and unsound_message() gives the text. I'd rather not have route_design throw, because verify wants to reuse the same check and error. So both callers do the name lookup and throw the Error with design.lookup.path and the rule code themselves. After that, routed_identity shrinks to that check and a move of routes.identity out. The design becomes const, which route_design needs to accept. The declares helper moves along with it and leaves this file. The route/identity.h include gives way to design_routes.h, which probably pulls identity in itself. That still needs a look.

Elsewhere the pieces follow. The top reader now keeps named parameter overrides per instance. Verify grows a --routing option and sets request.routing so the design loads the plan. It appends identity problems after the wiring problems and records the resolved algorithm in the report.

Tests should pin down a few things. Generate's deadlock and non-delivery errors must keep their rule code and path. The message text now comes from unsound_message, so it needs checking against what users saw before, including the updown hint. Verify with --routing must pass on a freshly generated routed top and flag an edited ROUTES or ID value. Routes that can deadlock must make verify fail the way they make generate fail.